Every image codec fuzz target, the JPEG one included, hand-writes the same two libFuzzer entry points around its target description. That wrapper should be defined once and shared, so each target file states only its codec's description and cannot drift from the others.

The JPEG fuzz target today describes the codec in kTarget inside an anonymous namespace. It then defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself, and these only forward to InitializeImageCodecFuzz and RunImageCodecFuzz. Probably every other image codec target repeats these lines word for word. The entry points have to be extern "C" functions at global scope, so a plain helper function cannot stand in for them. A macro in the shared fuzz body header that expands to both definitions is the simplest fit. That header also gains the whole wrapper, so the file can drop its own cstddef and cstdint includes.

I also want to remove the anonymous namespace. kTarget is a const object at namespace scope, so it already has internal linkage, and the macro just needs to refer to it by name. The other image fuzz targets should move to the same macro. The check is that each target still builds and links against libFuzzer, and that running it over the existing JPEG seeds still goes through decode and re-encode.